When writing a group of files that must land all or none fails partway, the files already replaced get their old contents back, but not their old permissions. A script left at 0755 loses its execute bit, and a 0600 private file becomes readable by others under the usual umask. After a failed group write, every file that existed before should be exactly as it was: the same bytes and the same permission bits. New files should still get the ordinary permissions a freshly created file gets.

WriteFilesWhole writes every target to a temporary file beside it first, using WriteTemporary. Then it renames them into place one by one. Before each rename except the last, it records whether the target existed and reads its old bytes into a PendingFile. If a later rename fails, Restore writes those old bytes to a fresh temporary file through WriteTemporary and renames it over the target. Inside WriteTemporary, mkstemp creates the file private to its owner, so the code reads the umask (set to zero and back) and fchmods to 0666 minus the mask. That is correct for a brand-new file but wrong for a restore. The restored file gets the umask-derived mode no matter what it had before, so executable bits, group bits and deliberately tight 0600 modes are all lost.

I will make WriteTemporary take the mode as a parameter instead of deciding it itself. The umask computation moves into a small helper, NewFileMode, and the forward write in WriteFilesWhole passes that, so new temporaries behave as they do now. Restore passes a mode saved in PendingFile, a new mOldMode field. I considered leaving WriteTemporary alone and having Restore chmod the target after the rename. But that leaves a moment where the old contents sit under the wrong mode, and it adds a second call that can fail after the rename already succeeded. Setting the mode on the temporary before it is renamed keeps the restore a single rename.

To get the old mode I need the stat result itself. The Exists helper only reports whether stat succeeded, so I will drop it and call stat inline in the loop that records each target. That loop sets mbExisted from the result and, when the file exists, keeps st_mode masked with 07777. That keeps the permission and setuid, setgid and sticky bits and drops the file-type bits, which fchmod does not want. When the target does not exist, mOldMode stays 0 and is never used, because Restore unlinks such a target instead of rewriting it. The loop still skips the last pending file, since its rename is the final step and needs nothing kept.

What I am not changing is the mode a successfully replaced file ends up with. It still gets NewFileMode on the forward write, and this task is only about the failure path. The umask read-and-reset also still happens once per file, just in NewFileMode now.

The test should cover several distinct modes, say 0600, 0640 and 0755, so an accidental umask result cannot pass by coincidence. For each, it writes a file with old contents, chmods it, and makes the second target of the group a directory so its rename fails and forces a restore. Then it checks that WriteFilesWhole reports failure, that the first file's mode matches what was set, and that its contents are "old" again. It needs sys/stat.h and the Latin1 helpers to call chmod and stat on the path.